The record windows (book registration, members, users) each carry their own copy of the same plumbing. Each one installs key filters on every child, looks up toolbar buttons by name, and maps F3/F5/F9/F10/F12 to those buttons. Each also toggles the new/edit/delete versus save/cancel buttons, loads the form on first show, and on close brings back the main window and resets. The copies are drifting apart: the member form's warning also selects text, for example. I want one shared record-window base that these forms build on, so the behaviour stays the same everywhere and fixes land once.

Today frmKitapKayit derives straight from QDialog. In its constructor it installs itself as an event filter on itself and on every child widget, so it sees keys first. It overrides showEvent to call formYukle once, guarded by m_yuklendi. It overrides keyPressEvent to swallow Escape, Return and Enter. It overrides done() to call QDialog::done, and when frmTip is "frmMain" it clears frmTip and shows the main window. After that it resets kayitDuzenle and kno, clears m_yuklendi and calls ilkHaleGetir. The frmUye member form has nearly the same code, and frmUser builds its own toolbar by hand. The problem is duplication, not a single bug.

My plan is to move all of this into core::KayitPenceresi and have frmKitapKayit inherit from it, with core::KayitAlici kept as the second base. The base owns the key-capture setup, which I call tuslariYakala. It also owns the toolbar lookup dugme, the function-key mapping fonksiyonTusuAnahtari, the five-button toggle kayitDugmeleri, the first-show load, the Esc/Enter swallowing and the close sequence. The form keeps only what is its own. kapaniyor() becomes the hook: it calls anaPencereyeDon(frmTip), then resets kayitDuzenle and kno. The base's done() probably still calls QDialog::done, clears m_yuklendi and calls ilkHaleGetir around that hook. I need to check that ilkHaleGetir and formYukle are virtual in the base and overridden here. The header already marks formYukle as an override. I also need to check whether m_yuklendi now belongs to the base.

I prefer template-method hooks to simply moving the helpers into a shared free-function file. The showEvent and done overrides are what make the lifecycle identical across forms, and a free function cannot supply them. The function-key mapping has to keep its old meaning in tusIsle. If fonksiyonTusuAnahtari returns a key, I press it only when basilabilir says the action is visible and enabled, and I return true either way. That matches the old bas lambda, which always consumed the key. F1, F6, F7, F8, F11 and Escape stay in the local switch, so the base mapping must not claim those keys. In this form, F6 goes to the barcode button and F11 to send.

There are a few edge cases. The base constructor runs before the form builds its widgets, so key capture cannot happen there, because findChildren would be empty. That is why tuslariYakala is called at the end of the constructor, after every widget exists. Widgets created later, such as the autocomplete list, will not be filtered unless the base handles them. That matches the old behaviour. bar_ButtonClick becomes an override of a base virtual, so the base can route triggered toolbar actions to it. frmKitapKayit::eventFilter still falls through to QDialog::eventFilter. That still works, but calling the base class instead would be cleaner if the base ever filters anything itself. The uyar helper moves to the base too. The member form's variant with select-all has to fit the same signature, probably through a defaulted parameter.

The other forms change in the same way. frmUye drops its copies and its araAc, and frmUser moves to kayitCubuguKur for its toolbar. Any include that only served the removed code, such as the ui header used by uyar, may now be unused, and I should look at that.

For tests, I want to pin down the following. On first show, formYukle runs exactly once, and it runs again after a close and reopen. F3/F5/F9/F10/F12 trigger the matching action only when it is enabled, and they are consumed otherwise. Esc and Enter never close the dialog through QDialog's default handling. After aktiflik(true), yeni, duzelt and sil are disabled and kaydet and vazgec are enabled, and the reverse holds for false. Closing with frmTip set to "frmMain" shows the main window again and resets kno and kayitDuzenle.